When the game starts with --fullscreen under a window manager, pressing F11 to leave full screen gives a window that the window manager places arbitrarily, possibly off-centre or at the wrong size. It should come back at its own scaled size, centred as a normal start would open it, and F11 should still fill the screen again.

Under a window manager, SetFullscreen only calls SDL_SetWindowFullscreen, passing SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and records m_fullscreen. A window that has been shown as a window has a place the window manager gives back. A window that filled the screen from its first appearance never had a windowed size or position of its own, so leaving full screen leaves its geometry to the window manager. I'll add a member, m_neverWindowed. It is set when full screen is entered while m_shown is still false. On the first exit from full screen it is cleared, the size is set to m_width * m_scale by m_height * m_scale, and PlaceCentred puts the window where it would have opened.

Clearing the flag matters: after that first restore the window has a real place, and later F11 presses should get the window manager's normal handling. The branch without a window manager, which sets m_coversDisplay, stays as it is. The test needs a real window manager, probably openbox on a 1920x1080 screen. It should start with --fullscreen, press F11 and check that the window is 700 x 500 at ((1920-700)/2, (1080-500)/2). Then it should press F11 again and check that the picture fills the screen.